The image checker's read-only pass treats every 32-bit word of the read-only part as a possible pointer. It faults any word that lands in the Java heap or in the image's own heap part. That part also holds text, bytecode, constants and numbers, and their bytes can look like any address. The check can therefore report faults on a sound image. It should look only at words known to hold references: records, class infos and their tables, methods, pool entries and the image's tables. It must still catch a real stray reference.

Today the checker's read-only pass walks `image_->readOnly` as a flat array of `readOnlySize / 4` words. For each word, `inRange` tests it against `image_->heapPart`/`heapSize` and against the globals' `heapLow`..`heapHigh`, and it faults on a hit. The scan knows nothing about what a word means. A string's characters, a method's code bytes or an integer constant in the merged pool can all form a value that happens to fall inside one of those ranges. The check then names a false fault. The existing test even plants its bad word as the last word of the part, which shows that position, not meaning, is all the check sees.

The remedy is to check only words the layouts say are references. I will split out the per-word test so it takes a pointer to a word and gets its address with `vsWord_fromPointer`. Above it sits a record helper: given a ref and a list of word indices, it checks the header word plus those indices, and it returns early for null or for records outside the read-only part (`vsImage_isInReadOnlyPart`). The heap walks already own those other records. I am not trying to mark data words in the flat scan and skip them. That would need a map of every non-reference region, and it is easier to get wrong than listing what is a reference.

The walk then goes through the structures in turn. First come the persistent roots up to `kImageRootCount` that live read-only, with their reference fields and their `protoNear`. Next comes every class id with a read-only `classInfo`. Array infos carry a different set of reference words than other infos. After the info itself comes each vtable entry. For non-array infos with read-only `methods` I also check the fields and local-interface records, the methods array header and elements, and each read-only method's `entryWord`. Its `exceptionTable` and `stackMap` words hold items only when at least one of `kMethodNoExceptionTable` or `kMethodNoStackMap` is clear, so I check them only then. Then comes the merged pool: its record, its tags array, and each entry from index 1 to `count` whose tag `vsPoolTag_holdsReference` accepts. Index 0 is skipped on purpose, and numeric entries drop out by tag. The shared chars record follows, then the well-known symbols for `wellKnownCount` entries. Last come the string-hash runs, from `starts[0]` up to `starts[bucketCount]`.

There are edge cases. A class id slot can be null, and an info can sit outside the read-only part, so both are skipped. Records reached through roots may be null or writable, and the helper handles both. The word indices per record kind are hard-coded, so a layout change that is not reflected here would let a field go unchecked. I will keep them beside the layout when I review. The symbol hash is not walked here yet. The comment above the tables walk mentions "both hashes", so that needs a second look.

Beyond this file, the header comment that lists what the checker verifies has to say that only reference words of the read-only part and of the image's tables are checked, not every word.

For tests, the old "read-only word into the heap" case writes into the last raw word, which may no longer be a reference position. It should instead corrupt a vtable entry of `java.lang.Object`'s class info and still expect the "read-only part: word at" message. A second case should point a late merged-pool entry at the image's `pairArray`. That pins down the heap-part branch and the fault text "points into the image's heap part". It also shows that pool entries are reached through their tags.